Several native registrations in the core natives file put the lambda on its own line under a deep hanging indent. Neighbouring registrations and other files use the inline-lambda style, so these stand out. Reformat them to match, with no change in behaviour, so the registration code reads consistently.

In RegisterCoreNatives, the notification text and notification show natives are registered with the lambda starting on the line after the native constant. Their bodies sit aligned under the opening parenthesis of RegisterNative. The name-hash registration just below them already uses the compact form: the lambda opens on the same line as the constant and its body is indented one level. This is only a formatting problem. The shared NotificationState captured by value, the game captured by reference, the staging through state->staged and hasStaged, and the AddNotification call all stay exactly as they are. The commit and layout natives keep their nullptr handlers.

The same hanging style shows up in the sound, drawing, keyboard, controls and prompt registration code, so I'm reflowing those in the same pass rather than leaving the style mixed. No test is needed beyond checking that the build is unchanged. Existing notification tests should still pass without any edits.